Running orlend-dict-installer from the command line has three rough edges that need tests. If the source list given to --convert, or the database given to --transfer, is a FIFO, the program should refuse it at once with exit code 1. It should not hang waiting for a writer. A source file in a folder whose name is not valid UTF-8, such as a Latin-1 "café", should still convert. When standard output cannot be written, for example on a full device, the run should fail with exit code 2 and the message "cannot write to standard output", so the printed result paths are never lost without a word.

The file-opening layer opens the path and then checks it with fstat. Elsewhere that open is being made non-blocking, and any file opened for reading must now be a regular file. So a FIFO named as the list or the database should be turned away, not waited on. This test suite drives the installer as a separate program, so it is the right place to pin that behaviour down end to end. For --convert I expect exit code 1 and the existing "could not be opened" text. For --transfer I check only exit code 1, because I am not sure of the exact message wording there. I create both FIFOs with mkfifo inside work_, which needs sys/stat.h.

For the byte-named folder, I build a path containing a raw 0xE9 byte and write a small GB-encoded line into it. Converting it should give exit code 0, and the output should equal what the Database helper produces for the decoded entry. This catches any step that decodes the path as UTF-8 and fails on it.

For lost output, the simplest way to redirect standard output is a shell: /bin/sh -c with an exec that points stdout at /dev/full and passes the built program path and its arguments through as "$0" and "$@". I run this through RunProgram with work_ as the working folder. The installer prints the output path after it converts, so the write to stdout fails. I expect exit code 2 and the "cannot write to standard output" text on stderr. A hang would also be a failure, so the FIFO case must reach open without blocking. I still need to check that the installer actually checks its stdout flush and returns 2, which matches the sibling tools.